In batch mode, converting very long input lines one after another makes the process's peak memory climb well past what one line needs. Copies of the previous line's texts, the line itself, and freed large blocks linger together. A run of long lines should stay within roughly three times the line's size, so large inputs don't exhaust memory.

This file is the CLI entry point. main switches the standard streams to binary and then dispatches on MODE or an option. It never touches the allocator. With glibc, a freed large block does not necessarily go back to the system. The library also raises its mmap threshold dynamically as big blocks are freed, so later large allocations come from the heap instead. When the batch reader grows its buffer with realloc, or shrinks it after a long line, the block may be copied rather than remapped, and for a moment the line is held twice. Elsewhere I am making the reader release its buffer early, and making the session and CString drop old long texts before taking new ones. Those efforts are wasted if the allocator keeps the pages.

So, at startup and under #ifdef __GLIBC__, I pin M_MMAP_THRESHOLD at 1 MB via mallopt. Setting it explicitly also stops the dynamic adjustment. I call it right after the stream setup, before anything allocates. Other C libraries keep their own behaviour. The new stream test feeds two 24 MB lines in batch mode and checks that peak memory stays under three times the line plus 16 MB. It is skipped under sanitizers, and skipped where no statistics are available.